The sources of the frame library no longer follow one brace and layout style. Function definitions open their brace on a line of their own. Access specifiers sit flush with the class keyword. Some comments and declarations run past the width the rest of the code keeps to. A reformat is wanted across the library, so that function bodies open on the signature line, specifiers are indented, and long lines are wrapped. The point is consistent reading and reviews that are not cluttered with layout noise. Behaviour must stay exactly the same.

In this file, the helpers that build the bridge messages and scripts all put the opening brace of the function body on its own line. These are to_json_text, parse_bridge_call, reply_detail, event_detail, delivery_script and bridge_script. Other files in the library have the same habit, and the header also places public and private at column zero and lets comments run long. The mix seems to come from a formatter configuration that does not match the code. So the fix is to apply the agreed style in one mechanical pass rather than editing by hand.

For this file that means only moving each opening brace onto the signature line. Here that includes event_detail, whose parameter list already wraps, and the brace goes after the closing parenthesis on the continuation line. No statement changes: the dump arguments in to_json_text stay the same, and so do the error texts in parse_bridge_call and the script strings built by delivery_script and bridge_script. The raw string literal inside bridge_script must be left byte for byte, since a formatter must never touch its contents. In other files the same pass wraps long comments and declarations and splits one-line function bodies. One odd result needs a look: a banner comment such as the Builder section divider gets broken across two lines, and that is probably worth fixing by hand or guarding with a formatter-off marker.

Since nothing should change at runtime, the existing tests are the check. The library should build, and the bridge tests should still produce the same JSON text and the same delivered scripts. A quick comparison of the preprocessed or compiled output before and after would also confirm that only whitespace moved.